The common file dialog wrapper carries its own state: title, filter, flags, file name and the last folder it visited. Each caller sets these fields before showing it, and the dialog writes the chosen path back into itself. Decisions about which file to ask for and where to start now belong with the command layer, not the Qt widget. The dialog should take a complete description of the request, show it, and hand back only the chosen path. It should remember nothing between calls.

Today CommonDialog::Request(FileDialogMode) builds the Qt request from member fields: DialogTitle, Filter, FileName and Flags. It picks the start folder as InitDir, or lastFolder_ when InitDir is empty. Show then stores the chosen path in FileName, splits off the name with text::GetFileName, and keeps the rest as lastFolder_. The dialog therefore holds state that the command logic needs to reason about and test, and it mixes policy with widget plumbing. I want the command side to own that policy and pass it in as a commands::FileRequest. Request becomes a pure translation from that struct. It maps commands::FileDialogMode::kSave to the UI's kSave and anything else to kOpen, copies title, initialFolder, fileName and filter, and reads kOverwritePrompt from commands::cdl. Because it no longer touches members, it can be static. Show just returns the chosen string or nullopt.

Dropping the lastFolder_ bookkeeping means remembering the last folder is now the caller's job. Before relying on that, I still need to check that the commands code actually fills initialFolder from its previous result. The native_path include goes away with it. Callers such as frmMain's cdl1 and the sprite viewer's save path must switch to building a FileRequest. The header has to lose the old public fields. Tests should pin the mode mapping, that the overwrite flag is read from the request's flags, that the directory is taken verbatim from initialFolder, and that a cancelled dialog yields nullopt.